The mark and frame benchmarks each have two hand-written functions, one for the nuv canvas and one for QPainter. The four bodies differ only in which drawing routine they call and how many items they report, so any change to the harness must be made several times over, and adding another drawing workload means copying yet more boilerplate. Fold this duplication away so each backend's harness exists once. The benchmark names, units, item counts and the nuv target must stay exactly as they are, so reported results remain comparable with earlier runs.

Right now there are four benchmark functions: MarksNuv, MarksQPainter, FramesNuv and FramesQPainter. The two nuv ones build a bitmap with NuvBitmap(kSide), call the drawing routine on its canvas every iteration, keep the image bits alive with DoNotOptimize, set items processed from kMarks or kFrames, and call bench::SetTarget(state, 1.0). The two QPainter ones build a QImage with QtImage(kSide), create a new TQPainterCanvas each iteration, draw, keep the bits alive and set items processed, but they never set a target. Per backend, the only differences are the draw function (DrawMarks or DrawFrames) and the item count.

I plan to turn each backend's body into a function template that takes the draw function as a non-type pointer parameter, void (*Draw)(nuv::TCanvas&), and the item count as an int32_t. Registering OnNuv<DrawMarks, kMarks> and the other three instances with BENCHMARK keeps the plain void(benchmark::State&) signature. I could pass a callable through BENCHMARK_CAPTURE or a lambda instead, but then the item count would travel as a runtime argument and the registration would differ in style. Template parameters keep the draw call direct and let the compiler inline it as before. For this to compile, DrawMarks and DrawFrames have to take nuv::TCanvas& and be plain functions that are not overloaded, and kMarks and kFrames have to be constant expressions that fit in int32_t. They already stand in for the item counts and are probably constexpr, but I should check that they convert to int32_t without narrowing. TQPainterCanvas must also bind to nuv::TCanvas&, which it probably already does because DrawMarks(qt) compiles.

The explicit ->Name strings stay exactly as they are. They matter even more now, because the default names would otherwise include the template arguments. Each registration keeps ->Unit(kMillisecond), and only the nuv harness calls SetTarget, as before, so output and comparisons stay the same.

There is nothing new to test in behaviour. The check is that all four benchmarks are still listed under the same names, report the same items per iteration, and that the CheckSameResults step above still passes. The TMarkPainter refactor elsewhere, which builds marks 33–36 and 40–47 from a shared triangle table, affects what DrawMarks draws, so the existing same-results comparison is the thing to run.